Checking whether a project has unsaved changes keeps a full copy of the project's saved text and builds the whole text again for each check. Large projects therefore need their size in memory a second time. The check should still catch every real edit and never report a clean project as changed, but without holding the full text.

Today ProjectDocument stores m_savedText, which it takes from out.Text() after a save or load. IsModified rebuilds the whole text and compares the two strings. I plan to store a 128-bit XXH3 digest instead. The writer gets an optional sink, so WriteProject can feed pieces straight into the hash and the full text is never kept. DiskText then returns a string_view over the writer's own buffer. Callers that returned or stored it as a std::string must now convert it explicitly, and this test file has one such lambda.

If a digest cannot be made, IsModified reports the project as modified, so nothing is closed unsaved. The test should show three things. Editing a form name makes the document modified. Undoing the edit makes it unmodified again. Saving with the edit in place also leaves it unmodified. That last case proves that the digest the save takes from DiskText matches the digest the check builds from the sink's pieces.